A few long single-line definitions in the grid-refinement code, the one-line Work function and the factorFor lambda in RefinementOf, run past the column limit the project's formatter now enforces. They should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

Work returns the number of layers times the total steps as a double. The factorFor lambda inside RefinementOf gives the square root of part over share, clamped between 1.5 and 8.0, when the part exceeds a quarter of the tolerance, and 1.0 otherwise. Both sit on one line each, and those lines are longer than the column limit the formatter now uses. Across the project the same reflow is happening: long initialisers, lambdas and test macros are being rewrapped, and aligned trailing comments are being realigned. So this file only needs its two overlong lines broken up in the formatter's style. Work becomes a function body on its own lines, and the lambda's body moves to its own line.

I am not touching logic, names or constants. The clamp bounds, the share of tolerance over four and the fallback to 1.5 when neither factor is above 1.0 all stay as they are. No test changes for this file. The existing refinement tests, which check factors held within 1.5 and 8, should pass unchanged, and running the formatter over the file should then leave it untouched.